Several declarations and calls in the line-frequency analysis code are longer than the project's line-length limit, so the formatter check flags them and the long lines read badly. The same problem runs through the neighbouring analysis, equity, strategy-query, command and test sources, and one header lists its includes out of sorted order. I want these sources to conform to the formatting style, with no change to behaviour, so that formatting checks pass and future changes show clean, focused differences.

In this file, three places run past the column limit: the signature of TraverseLineFrequency, the signature of PrepareLineBoards, and the ComputeCardRemovalWeights call inside LineFrequencyLocked, whose PackedHands argument pushes the line too long. The fix is purely a rewrap. Each parameter list breaks after a complete argument, and continuation lines align under the first parameter, which is how the unchanged multi-line declarations around them already look. For the call, PackedHands goes onto its own line aligned with the other arguments, and the RunoutScale line keeps its alignment. I am only reflowing. I am not renaming or reordering arguments, so the compiled code is the same and no unrelated lines change.

The matching declaration of TraverseLineFrequency in the header needs the same wrap, or the header and source would disagree in style. That header also has its analysis/query_support.h include out of alphabetical order, which the formatter's include sorting would flag, so it moves ahead of the model includes. The same rewrapping applies in the strategy-query, equity, table-conversion, command and river-storage test files. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no further differences.